The recognition handlers still open their database transactions through Poco's generic transaction wrapper, while the query code now runs through the project's own SQLite statement layer. The get-result and feedback paths should use the project's SQLite transaction handling, so each handler's writes still commit together or roll back together.

Today `process_get_result` and `process_result_feedback` each take `dbMutex` and fetch the session from `db.GetSession()`. They then open a `Poco::Data::Transaction` and run their queries, `deletePrediction` in one and `recordFeedback` in the other, before calling `commit()`. The query files no longer build Poco `Statement`s. They go through a `PreparedStatement` wrapper, and `SQLiteDB` now holds a statements member built from the session. Leaving transaction control to Poco's session bookkeeping would split one unit of work across two layers. I would rather begin, commit and roll back with the same SQLite-level wrapper the statements use. I'm keeping the shape the same: a scoped object under the mutex, an explicit `commit()`, and a rollback when an exception leaves the scope early. I'm not adding manual BEGIN/COMMIT calls in each handler.

The `Poco/Data/Transaction.h` include goes, and `sqlite_transaction.h` comes in. Any other place that still uses `Poco::Data::Transaction` needs a look so the code stays consistent. Tests should check two things. A successful feedback or get-result call persists its rows. If a query throws before `commit()`, nothing from that call remains in the database.